Loading a preset replaces all the current settings at once, and nothing can take that back. A user who tries a preset and dislikes it loses their own tweaks. Loading a preset should be undoable and redoable, with undo and redo controls on the preset strip.

Today PresetPrograms::load reads the preset's state and hands it straight to processor.setStateInformation, then marks the preset as saved. Nothing keeps the settings from before, so the jump cannot be reversed. The processor will own a SettingsHistory built around itself. PresetPrograms needs a reference to it, which means a new constructor parameter and a member kept alongside the processor reference. The restore then runs inside history.record, so the whole preset change becomes one step rather than one step per parameter. I keep it as a reference, not something PresetPrograms owns, because the preset strip's undo and redo buttons must reach the same history. The processor declares history before programs, so it is built first.

Everything that constructs PresetPrograms has to pass the history, including tests, and those call sites still need a look. The doc comment on load should say the restore is a single undo step. A test should check three things. Loading a preset and then undoing brings back the previous values. Redo brings back the preset. A failed read records nothing to undo.